On Windows the FTDI driver's latency timer for the USB converters is left at whatever the driver set, and the tool offers no way to change it. Because of this, updates over the converter run slower than they could. Users should be able to set the latency timer of the device list's converters from the command line. The value is in milliseconds, 1 to 255, and 1 gives the fastest update. This needs administrator rights, and the driver picks the value up when the converter is plugged in again. The help text should document the option and its distinct exit statuses.

The option parser in this file recognises a fixed set of value-taking names: -d, --data-dir, --language, --serial, --json and --trace. Each is accepted either as "--name VALUE" or "--name=VALUE", with splitInlineValue doing the split. Values are checked by small helpers in the anonymous namespace, such as isConverterSerial. Nothing here lets a user change the converter's latency timer. On Windows that timer lives in the FTDI device parameters in the registry, so writing it is a separate command rather than part of an update run. I'm adding --set-latency-timer to the takesValue list, which gives it both value forms and the existing "needs a value" error for free. The parsed number goes into a new optional setLatencyTimerMs in CliOptions. main then dispatches to the command before any serial handling, the same way --list is handled.

For parsing I'm writing a small parseLatencyTimer instead of using stoi or from_chars. Only plain decimal digits are accepted. That rejects signs, spaces and hex, and capping the input at three characters keeps the arithmetic from overflowing. The range check uses kLatencyTimerMinMs and kLatencyTimerMaxMs from link/latency_timer.h, so the bounds are defined in one place. The error text still says "1 to 255", so I have to keep it consistent with those constants by hand. The message quotes the rejected value so the user sees what was actually read.

The help text gets a line for the option. It warns that the command needs administrator rights on Windows, that 1 is fastest, and that the driver only applies the new value when the converter is replugged. The exit status table gets two new codes: 74 for when the registry cannot be written and 77 for when administrator rights are missing. I still need to check that setLatencyTimerCommand actually returns those exact values. Beyond this file, the update path and runAllUnits will read the current timers before an update starts and print a hint. The single-unit path also records the value in the JSON report as latencyTimerMs, or null when it isn't available.

Tests should cover these cases. "0", "256", "", "1000", "-1", "+5" and "12a" must all fail with the quoted error. "1" and "255" must pass and set the field. Both "--set-latency-timer=16" and "--set-latency-timer 16" must parse. A missing trailing value must produce the "needs a value" error. One subtle case is leading zeros such as "016": it is three characters, so it parses as 16 and is accepted, and that behaviour is worth pinning down.